Image-view session tests can't reliably check the pictures they load. Images arrive asynchronously, so right after a "set" or "create" a view may still show a transparent placeholder, and the test harness has no way to wait for loads to finish. Tests need to be able to wait, with a bounded timeout, until every picture has actually reached its view, and then check real pixels.

Today the image view code keeps its own file-local atomic, g_loadsInFlight, with a LoadCount guard that counts a load from its start until the last copy of its state is released. The main-queue task that makes the last change holds a copy, so the count only drops after the view is updated. That count is reachable only through ImageViewMorvix::loadsInFlight, which the platform-level harness can't depend on. It's probably also what the runner's --png waits for. I'll move the counter into a platform rendering piece, PicturesInFlight, with a Load guard and a count(). The image code then aliases LoadCount to that guard and returns its count from loadsInFlight, so the counting behaviour stays the same.

UITestHarness then gets waitForPictures(timeout), which runs MainLoop::main().runUntil until the count is zero. It takes a timeout of real time, defaulting to ten seconds, because downloads happen on the network and the wait has to give up at some point. It returns whether the count reached zero. runUntilIdle isn't enough, since a pending download is not a due task. The test should cover two views, one given an image by "set" and one created with an image. After the wait it should assert the count is zero, that both views have images, and that a pixel in each is non-transparent. That proves the real pictures arrived and not their placeholders.